When a plot edit happens on Windows, screen readers speak the plot's whole description instead of a sentence about what just changed, so every step repeats everything. The backend ignores the announcement it is handed. Each change should speak only its own sentence while the plot has focus, and pressing I should say everything the plot shows.

Right now Win32Backend::DescribeClientArea drops its announcement argument and passes name, description and takesFocus to m_plots.Describe. The plot's accessible description therefore always holds the full text. Active Accessibility has no way to speak a sentence once, and a screen reader speaks the focused object's description when it changes. So after each edit the user hears the whole plot again rather than what the edit did. The drawn backend has the same gap.

I could splice the announcement in right here, but which text to speak depends on focus state: whether the plot holds focus, or has just taken it, in which case the full description fits. AccessiblePlots already computes the focus report, so I pass the announcement through to Describe, with a null announcement mapped to "", and let a per-plot SpokenDescription pick the text. That means Describe gains a parameter and computes the report once, and ReportFocus takes that report. Because users can no longer hear the full picture after a step, an I key triggers a full description. Tests should cover SpokenDescription's choice in three cases: a step while the plot keeps focus, the moment focus is taken, and an empty announcement.